When the operator drags a locate slider, requests arrive every few tens of milliseconds, about as long as the head protection before a move takes. Today each newer request that lands during the protection starts the protection over, so the gantry stands still until the drag ends and then jumps once. The gantry should follow the stream instead. The move should go to the newest request without repeating a protection that still covers it. A newer request that is refused should move nothing. A request asking for a different protection, or a nozzle or needle lowered meanwhile, must still get the full protection first.

Right now the locate loop runs set, then the HeadProtection step `safe`, then `fresh`, then the move `lct`, then `chk`. `set` calls `aim` on `msgBak`, fills `lct->in` and the `guard` (cancel, valve), or reports the refusal and aborts. `fresh` and `chk` share one lambda: if `update` says a newer request came in, they loop back to `set`. For `chk`, which catches requests that came during a move, that is right, because the next move needs its own protection. For `fresh` it is the trouble. A newer request during the protection sends the loop back through `set` and a whole new protection. With a slider sending requests about as fast as a protection runs, `update` is nearly always true when the protection ends, so the gantry never gets to move.

I want the protection to run to its end and then take the newest request for the move. I'll turn `fresh` into `ready`. When `update` is set, it reads the newest request on the spot. To do that without copying code, I'll move the body of `set` into a private `take()` that returns false on refusal (the operator still gets the tips dialog), and `set` then only emits end or abort. If `take()` fails in `ready`, the service aborts to `done`. The refused request moves nothing, and the one it replaced is dropped too. I'd rather drop it than move to a point the operator has already left. Looping back to `set` would again restart everything, so `ready` only loops to `safe`, and only where the protection that just ran does not cover the new move.

There are two such cases. First, the newest request asks for another guard, such as another "cancel" or "valve" value. I keep a copy of `guard` before `take()` and compare the two, which needs an `operator!=` on `Guard`. Second, something was lowered while the protection ran. For that I need HeadProtection to say whether it would find anything to bring home now. I'll add a static `nothingToHome()` built from the same per-head test that `headBranch` uses, plus the needle flag, and use it in `chkSafe` too so the two checks cannot drift apart. `ready` loops to `safe` when the guard does not cancel and something is left to home. Otherwise it ends into the move. When cancel is set, the protection does nothing anyway, so there is no reason to wait on it.

One edge case is that the check in `ready` and the move's set-up fall in one event. So only a flag cleared late can get past it. A height command that is set up while a reset of the same nozzle holds the node could have its flag set back to safe by that reset's end, just before the nozzle goes down. `NzlSetHgh` should therefore clear the nozzle's safe flag again when its exec starts. Anything lowered after the move is set up gets homed before the next move. The `chk` path stays as it is.

The tests should check that a request posted during the protection gives one move to its target behind a single protection when it asks for the same guard. After a "valve" 0 request, a second protection should run and close the valves. A refused second request should give no move at all. A stream test at time scale 1 should show the gantry keeps moving during a drag and ends at the last request.